Loading a lesson index loses text today. A long text is cut to 511 characters, and the cut version is written back to the file. Text after a CR or 0 inside a line is silently dropped. Lessons with such lines should load whole, exactly as read, and should never be written back, so that nothing in the file is lost.

Today the lesson loader reads each index line with kReadLineSize, which is 1023, and parses whatever comes back. Two things in TextLineReader get in the way of reading lines whole. First, for 8-bit and UTF-8 files an overlong line comes back in pieces. Internally midLine_ notes this, but a caller has no way to ask. Second, ReadLine quietly discards text after a CR or 0 that ended the line's text, and in UTF-16LE it discards whatever lay beyond `size`. The caller cannot tell that anything went missing.

I'll expose two getters. lineContinues() returns midLine_ && !atEnd_, so the last piece of a file doesn't look like it continues. droppedText() is backed by a new droppedText_ flag, and the read code still needs to set and clear it on every ReadLine. A lone CR or 0 is not text, so it must not raise the flag.

The loader can then reassemble the pieces, OR the dropped flags together, and mark the lesson read-only.

Tests should cover:
- a UTF-8 line longer than one piece;
- a line ending at the file end, with no continuation;
- a CR followed by text;
- a bare CR.